After a search run, nothing is kept about what happened on each result page. When a page fails to load, times out or gives odd results, the user only sees a status message and a list of results, with no way to look back at which page failed, which address was loaded, or why. I want a per-page report of the last run that can be opened from the main window, including by a keyboard shortcut (Ctrl+R). It should also be readable from code so tests can check it.

Today Button1Click runs SearchPages, which clears ListView1 and walks result pages 1 and 2 through SearchPage. SearchPage navigates WebBrowser1, waits up to PageTimeoutMs, and on failure calls StopWithError with a fixed message. In the Navigate catch block, the exception itself is thrown away. Nothing records which URL a page used, what body came back, or why it failed. So the only trace of a run is the status label and the list.

I plan to keep the collecting and showing in a separate report-keeping object, held by the form as FSearchReports, rather than adding state and dialog code to the form. The form owns it and hands it ListView1, WebBrowser1, a check for whether the window is gone, and a way to start a new search.

Each run calls BeginRun, which returns a run number that SearchPage takes as a new parameter. A late page from an older run can then be told apart from the current one. EndRun goes in the same cleanup lambda that resets the gauge. That way a stopped or failed run still closes its report.

Two helpers, LoadedPage and FailedPage, build the record for a page. The Navigate catch can then record Error.what() before stopping, and the timeout path can record a fixed "no answer" reason. ShowSearchReport is a slot so a shortcut can reach it. SearchReports() returns the pages in the order they were searched.

A test should check that the order is page 1 then page 2. It should check that a failed navigation leaves a failed entry with its reason and URL, and that starting a new run replaces the old reports instead of adding to them.